The scripted-transfer test helper still builds transfer requests the old way: a request kind, a text, a bag of names and a packed integer of type and source bits. It also opens sessions without the test URL defaults. The session API has moved to typed requests and URL defaults, so the helper must follow it or the suite stops building.

Today the helper's get fills a RequestData with one name and calls enqueue with RequestKind::Get, the target folder, and type ORed with kSingle cast to int32_t. Its put does the same with RequestKind::Put and empty data. runSession builds the FtpUrl from the server port alone. The session now takes one typed request and the URL takes a defaults argument, so all of this needs rewriting. The other test files are moving to shared builders, namedGet and pathPut, which take a TransferOptions value in place of the raw bits.

I will change get and put to take TransferOptions and forward to namedGet and pathPut. That keeps the kSingle packing in one place instead of copying it into every helper. The FtpUrl gets SessionHarness::urlDefaults(), which is what the other fixtures pass. The header for these helpers also needs the new signatures, and callers that pass transfer::kImage or other type bits must switch to the option constants. No new behaviour needs a test: the existing scripted transfers should still play their scripts the same way.